When the slide builder throws partway through adding pictures, the run never ends its "Pictures added" progress step, and ending the save's step is left to the object factory's engine rather than the run. Every progress step the run starts should end however it ends, a failure included, so the progress display never outlives a failed step.

Right now `ConversionRun::run` calls `progress.finish()` only after `AddImages` returns, so a thrown `Error` skips it. The save step is ended by the engine rather than by the run, which is why the factory test counts `finishes` on both a good and a failed `SaveAs`. I want the run to own both steps through a scope guard whose destructor calls `finish()`, one around building and one around the save. The engine should then probably stop finishing on its own, or the save would be ended twice. I am also renaming `Progress::update` to `report`. `ProgressWindow` is a `QWidget` as well, and `update` is probably too easy to confuse with the widget's own method.

In this test file, `RecordingProgress` has to follow the rename. `RecordingObjectFactory` needs an `onSaveAs` hook that runs after `SaveAs` is logged, where `onAddPicture` runs before `AddPicture` is logged, so a test can make the save throw. The failure test then becomes data-driven with two rows. When a picture fails, the save dialog is never shown and there is one finish. When the save fails, the dialog is shown and there are two finishes. In both cases there is no `Quit`.